The CLI collect → detail → add test sets the shop pid to "mm_9". That is not the all-digit form the pid is probably expected to take, now that profile-database writes report why they fail, such as a constraint violation. The test should run with a realistic numeric pid. It should still check that this pid reaches the add request body.

collectThenDetailThenAdd saves settings through the cli with "--pid mm_9" and expects exit code 0. Later it checks that the last tool request body contains "&pid=mm_9&". The profile-database calls now return a result with a value instead of a bare optional or id. Failed saves in the window tests now report "数据违反约束" instead of "数据库无法写入". So the settings path probably checks or constrains stored fields, and a pid like "mm_9" probably no longer passes. I still need to look at the settings validation to confirm exactly what is checked.

I won't loosen that check for the test. The fixture should use a plausible digits-only pid, "16243799". Both places need the new value: the settings call and the body check, which becomes "&pid=16243799&". That keeps the test pinning down that the saved pid is the one sent with add. The rest stays the same: a 0 exit code, "添加成功", and exit code 1 for the "&x=1" variant.